Single-word modular arithmetic is implemented again and again across the code. There are separate u128 power loops, separate Newton inverses modulo 2^64, Montgomery and Barrett structs, and Fermat inverses. Each copy can drift and has to be reviewed on its own. This file's powerModulo fast path and its word inverse seed should use the project's one shared implementation, and its results must stay the same.

In this file, powerModulo has a fast path for when m, e and b mod m all fit in 64 bits. That path runs its own square-and-multiply loop with unsigned __int128 products, starting from 1 % m64 so that m = 1 gives 0. inverseModuloTwoPower seeds its Newton iteration with ntheory::inverseModWord(o[0]) and doubles the good bits from 64. Other files are replacing the same kind of hand-rolled code with the shared modular/word_mod.h helpers. Examples are powmod_u64 moving to wordmod::Wide and the NTT Field building on Montgomery32. This file should follow suit, so I include word_mod.h, call wordmod::powmod(b64, e64, m64) for the small case, and seed the inverse with wordmod::inverseTwoPower<uint64_t>.

The inverse seed must stay a full 64-bit inverse of an odd word, because the loop assumes 64 good bits to begin with. The powmod helper must give 0 for m64 == 1 and 1 for e64 == 0 with m64 > 1, as the old loop did. It must also handle moduli near 2^64 without overflow. I'll check word_mod.h for these before relying on it. Tests should compare the fast path against the general multi-word path on small and near-2^64 moduli, with e = 0 and m = 1, and should check that o * inverse ≡ 1 mod 2^bits for odd o across several bit sizes.